The shared common directory is one flat folder of headers covering dates, text encodings, digests, queue files, sockets, login brakes and more. It is hard to see what belongs together or where a new helper should go. Group the headers into topic subfolders. Every includer, including this POP3 session source, must keep building. Comments that cite a header's location must stay correct.

This POP3 source pulls in eleven headers from common: dates, gsm7, ip_lists, login_failures, md5, process_state, queue_file_claim, safe_text, strings, text_convert and ucs2. Each include uses the flat path. The comment above Pop3LoginFailures also points readers at common/login_failures.h. Once the headers move into topic folders, those paths no longer resolve. The comment would then send people to a file that no longer exists. So I rewrite every include to its new home. dates, safe_text and strings go under strings; gsm7, text_convert and ucs2 under text; ip_lists and process_state under runtime; login_failures under web; md5 under digest; queue_file_claim under queue. I also fix the comment to match.

I change only paths, not what gets included or how the code uses it. common::LoginFailures and the rest keep their names and namespaces. The SMTP, MM7 and other relay and gateway sources need the same path edits and comment fixes. Each file must agree on the same folder for each header. There is no behaviour to test. The check is that the whole tree builds cleanly. After that, a search for old flat common/ include paths and comment references should find nothing.